Today a print job sent to a dot-matrix printer whose CUPS queue has no driver (a raw queue) is not handled as such. The agent should send these printers the print-out in their own printer language, streamed. Cancelling such a job from the tray menu ("Anuluj wydruk") must cancel it on the scheduler rather than leave it waiting, and none of it should reach the printer. The tray progress hint and animation should work as they do for driver-based printing.

Right now WydrukPliku opens the job file and goes straight into the page-drawing path. It sets the DocumentTitle and orientation on the active printer, then draws pages. AnulujWydruk1Click only sets CancelRequested while ActivePrinter().IsPrinting() is true. A raw queue accepts only documents already in the device's language, so for those printers I branch right after the file opens: if the active printer takes only raw documents, WydrukSurowy sends the file as ESC/P in its own source file. Because that path never starts a printer document, IsPrinting() stays false. I add a raw_printing_ flag so the cancel command still works. The percentage calculation and the tray animation must be shared by both paths, so Percentage becomes the exported JobPercentage, and the icon/hint stepping moves into BeginProgress and ShowProgress.

For the test I need a real scheduler with a driverless queue. The scheduler writes nothing for a raw queue on a file device, so AddRawQueue uses a test backend that appends the job's bytes to OutputPath. The test should skip when cupsd is missing. It cancels during the first job and then pins down four things: the outcome is Cancelled, the scheduler goes idle, exactly one job shows as completed (the cancelled one), and no output file exists. The memory bench should also accept "raw", so I can check that long listings stream with bounded memory.